Reading the fields of a day-file record one after another is slow on large files. Every field lookup walks the comma-separated line from its start, so fetching all the fields of one record costs time that grows with the square of the field count. Scanning plain numeric text is also slower than it needs to be. I want a way to find every field of a comma-separated line in a single pass. It must give exactly the same spans, quoting flags and field count as asking for each field alone, in both the lenient and the strict mode.

Today LocateIn answers one field index at a time. It starts at position 0 (after leading blanks in the lenient mode) and steps over iFld fields. For each field it takes a shortcut when the field is plain text ending in a separator that a plain character follows, and otherwise falls back to NextField, which holds the full splitting rule. Any caller that wants fields 0, 1, 2 and so on of the same line pays for the walk again each time. The day-file reader asks for many fields of each record, so this repetition dominates.

I want one walk that fills an array of TFieldSpan for fields 0 to nMax − 1 and returns how many the line really has, capped at nMax. The shortcut for the usual field must behave identically in both walks. If I copied it, the two could drift apart, so I pull it into a small helper, UsualFieldEnd. It returns the separator's position, or −1 when the full rule is needed: a pending empty field, the end of the line, a leading quote, a field not ending in a separator, or a separator followed by a blank in lenient mode. LocateIn then uses the helper unchanged in meaning. The new LocateAllIn uses it too, records the span as unquoted and found, and moves on.

The all-fields walk needs one extra case that LocateIn never meets before its last step. The final field often runs to the end of the line with no separator after it. If the field is plain and PlainEnd reaches n, I store the rest of the line as that field and return i + 1 without going through NextField. In lenient mode PlainEnd stops at a blank, so a trailing blank still goes to the full rule. Anything else goes to NextField, and a false result means the line has no more fields, so I return i. Slots after the count are left as they were, and the caller has to clear them. The day-file side fills them with empty spans. This walk only needs the comma, because day files use no other separator.

PlainEnd itself is the inner loop for numbers. It currently compares every character against the separator and, in lenient mode, also against the blank range. Most characters in these files are digits and the decimal point, and both sort above the comma. So I first skip everything strictly above a threshold with a single comparison per character. The threshold is the separator in strict mode, and the larger of the separator and 32 in lenient mode, which also covers a separator below the blank range. When a character at or below the threshold stops the skip, I test it properly. If it is the separator or, in lenient mode, a blank, the field ends; otherwise the loop resumes. Characters like '+' or '!' then still count as plain text. This needs std::max, so the file takes <algorithm>.

The header also needs the new static entry point taking the line, the strict flag, the output array and nMax. Its comment states the count rule and that later slots stay untouched.

A test should compare the single-walk result against Locate and LocateStrict for every index and every nMax from 0 upward. It should check Value, bQuoted and bFound, and check that the count equals the smaller of the Split size and nMax. The lines need blanks after commas, escaped quotes, a quoted field followed by a blank, empty fields, a trailing comma, a line of only commas and a line with more fields than the limit.